When a document is added, edited or deleted in the editor window, the in-memory search index does not hear about it. Searches can then return stale rows or miss new ones until the index is rebuilt. Every write and delete made here should keep search results matching the database.

Today TfmTemp::insertDocument writes the row, sets DocumentId to the new id, switches to browse state and shows a message. updateDocument and sbDelClick behave the same way: they do their work inside a unit and report success. Nothing outside the database is told. The search indexer refreshes an entry only when it is notified through the data module's document listener, so these edits pass it by. It needs to hear about each successful write and delete by id. Its apply() method reads the row back whether the change was a write or a delete, so a written id and a deleted id are handled alike. A change that arrives while the index is still being built is queued in pending_ and applied afterwards.

I will call mvlabDm->documentWritten or documentDeleted only after the unit has succeeded. In insertDocument that is with newId. In updateDocument it comes after the existence check, which throws if the document is gone. In sbDelClick it comes after the catch that returns early on an error. Failed operations then send no notification. Other places that change documents or categories probably need the same treatment, and that still needs a look. A test should check that the search results after an insert, update or delete match the LIKE query, including when the change is made during a build.